Project-directory lookup and result file names are each worked out by hand in several places. In the solver, that means a private "empty directory means current directory" helper and an unqualified displacementFileName call. Each place can drift from the others. The solver should use the store's shared definitions so every part of the program finds and names project files the same way.

In the solver, removeFile goes through a local dirOf helper. dirOf returns "." when ProjectDir is empty and ProjectDir otherwise. This is the same rule the store files and the text loader each copied for themselves. The displacement file for each load case is named through an unqualified displacementFileName call. The reports code had its own displacementFileName, and that copy is going away. The store now gives AppState a projectDirectory() accessor, and the solver should call it too rather than keep its own copy.

I drop dirOf and pass s.projectDirectory() straight to common::deleteFile. I qualify the call as store::displacementFileName(s, lc.number), so the solver names the file the same way the store names it for reading. I expect store::displacementFileName to need the store's result-files header, which is probably already included and needs a check. Behaviour should not change. A test should solve a small project with an empty ProjectDir and one with a set ProjectDir. It should then check that the .ds files land in the right directory and that the equation scratch file is gone afterwards.